The alert view and the action sheet each carry their own copy of the same overlay behaviour: title and button list, the tapped-button and completion callbacks, the tag, the guard against closing twice, saving and restoring keyboard focus, keeping Tab cycling inside the buttons, drawing the dimmed backdrop, deferring a test answerer's reply, and deleting themselves after closing. Any fix has to be made twice and the copies can drift apart. I want that behaviour to live in one place, with both overlays working exactly as they do now.

Today UIActionSheet and UIAlertView are both plain QWidgets, and each keeps title_, buttons_, a closed or answered flag, focusBefore_, and an OverlayButtons list. Each declares clickedButtonAtIndex, completion and tag, and overrides paintEvent and focusNextPrevChild. In show() each creates QPushButtons wired to tapButton, remembers the focus widget, shows and raises itself, and when an answerer replies, queues a QPointer-guarded single-shot tap. When closing, each calls clickedButtonAtIndex, hides, restores focus, copies the callbacks, calls deleteLater and then runs completion. The real differences are what a negative answer means, what happens on closing without a button, and the alert hiding an earlier alert as it shows and showing it again as it closes.

I plan a ButtonOverlay base class that owns all of this. It will provide addButton, showOnTop with the index to focus, answerLater and a virtual takeAnswer, beginClose to do the once-only check and clickedButtonAtIndex, restoreFocus, and endClose to schedule deletion and run the right callback. The constructors pass the title and a number, 100 for the sheet and 90 for the alert. That number is probably the backdrop's dimming, and I need to check it matches what each paintEvent draws now. A template or a helper object would still leave the two paintEvent and focusNextPrevChild overrides duplicated, so a common base is the better fit.

Some edge cases stay with the subclasses. For the sheet, takeAnswer treats -1 as dismiss, and dismissedWithoutButton is handed to endClose. The alert checks the index range before beginClose and restores focus only when no earlier alert is shown again. endClose must copy the callbacks before deleteLater. The alert now focuses defaultButtonIndex, which is -1 when there are no buttons, so I still need to check whether takeFocus is still needed. Tests should cover callback order, closing exactly once, focus coming back, a deferred answerer, a -1 answer dismissing the sheet, and Tab staying inside the buttons.